The regions benchmark times our polygon assignment, the peer's warm fill, the plain reading of the layer, and the console output as four separate blocks, each run three times back to back. If the machine's load shifts partway through, one measurement is taken under different conditions from the others. The ratio of ours to warm, which decides whether the "at most 2.00" target is met, then swings for reasons unrelated to the code. I want the four measurements to see the same machine conditions, so the ratio and the breakdown can be trusted from run to run.

Today bench_regions calls best_ms(3, ...) four times in sequence: first the full assignment (open layer, read header, assign each region, close), then a read-only pass over the same objects and records, then the console lines alone, then the peer's fill over all rings. Each block finishes its three repetitions before the next begins. A burst of background load during one block inflates that block only. Because ours / warm is compared against 2.0 to print "met" or "NOT met", the verdict depends on when the noise happened. The parts breakdown (reading and console against ours) is distorted the same way.

My fix is to turn the four bodies into named lambdas (assign, read, lines, fills), then run them interleaved for five rounds. Each round times one call of each through best_ms(1, ...), and I keep the minimum per measurement. That way any slow stretch tends to hit all four, and each one's best time still comes from a quiet moment. Raising the repeat count inside best_ms would not help, because the blocks would still run far apart in time. Running the measurements in separate processes is too heavy for this benchmark.

There is a dependency to keep. The lines lambda loops up to calls and prints count, both of which the assignment sets. So assign has to run before lines in every round, and it does, since it comes first. The reading lambda reuses x, y, record and o, which need to be declared before the loop. The memory measurement also needs care. The before reading and reset_peak() now have to bracket the whole loop, so grown measures the peak across all four workloads rather than the assignment alone. The peer fill and the reads probably allocate little, but that is worth checking. The minimums start at 1e300 so the first round always replaces them.

To check the result, the printed ratio should hold steadier across repeated runs under background load. The console and reading numbers should still fall below ours. The met/NOT met line should be unchanged on an idle machine.